Several tests each carry their own copy of the same seeded pseudo-random generator, with the formula pasted in by hand. The copies can drift apart and are tedious to read. Every test should draw from one shared, repeatable source while still producing exactly the same inputs as it does today.

The tag-soup test in PageLinkParser keeps a `uint32_t seed` starting at 12345. On each pass it advances the seed with the 1103515245/12345 step and picks a piece with `(seed >> 16) % pieceCount`. The imaging and formats fuzz tests use the same step inside a lambda that returns `seed >> 8`. I am moving all of them onto one `testsupport::RepeatableRandom`, which probably returns that same `seed >> 8`. Keeping a local step here would leave one copy out of line with the rest.

The subtle point is which bits pick the piece. If the shared generator yields `seed >> 8`, then `next() >> 8` takes exactly the bits that `seed >> 16` takes now. The soup built up to 200000 bytes therefore stays the same, and so does whatever the loop over `kPageKindHtml` and `kPageKindScript` checks against it. Using `next()` directly would quietly change the input. I still need to check the generator's return value to confirm this. A small test that its first few values match the written-out formula would pin that down for every caller. Each test file also needs the new include.